A criterion cell in the query builder's criteria grid can hold text that contains blanks and is wider than the cell. When the cell is painted rather than edited, such text should stay on one line and be cut at its end. Wrapping at the blank shows only the first word, such as "= ...", which hides the value the user typed.

The current test loads a short criterion, "= 'Ann Lee'", which fits inside its cell. It then checks that the rightmost dark pixel reaches at least 8/10 of the text's horizontal advance. That catches a wrap only when the text is short enough to fit on one line. It says nothing about the case that matters: a criterion wider than the column. There, word-wrapping at the blank would leave "= ..." alone on the first line, while single-line eliding would fill the cell up to its right edge. The paint path for the grid's criterion cells probably still needs a look so that it draws one elided line and does not wrap at the blank.

I switch the fixture to the long value 'Middlesbrough-Long-Acre-Road'. The blank after "=" is still there, and the text now clearly overflows the cell. Because the text is wider than the rendered image, the expected ink extent has to be capped at the image width. Otherwise the assertion could never pass. So I take the minimum of the image width and the advance, and I relax the ratio to 7/10 to leave room for cell margins and the ellipsis. A wrapped rendering inks only "= ..." near the left edge, well short of that bound. The existing screenshot on failure stays in place for diagnosis.